The reminder tests now need to run under a given time zone, for example to check reminders across Berlin's summer-time change. But the helper that sets the process time zone for the length of a test lives privately inside the calendar import/export test. Make it shareable so both test files can use one copy.

The iCalendar test file defines a TimeZoneScope class in its anonymous namespace. Its constructor saves TZ, records whether TZ was set at all, sets the new zone with qputenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The reminder tests now need the same thing so they can run under Europe/Berlin across the overnight summer-time changes. Copying the class into the second file would give two copies to keep in step, so I am moving it into its own header. Both test files include that header, and this file no longer needs <ctime>.

The behaviour has to stay exactly as it is, including the case where TZ was unset before the scope. If that case is lost, a later test could inherit Berlin time. The header probably needs QByteArray and <ctime>. The existing iCalendar tests should pass unchanged.